In the workflow editor, the Tab key does not go down the page the way it reads. It should visit the name and symbols, then "Přidat krok", then each step's controls in the order the steps appear, then the result, then the two buttons. From "Uložit postup" it should come back round to the name. This order must also hold after a step is moved up or a new step is added. Keyboard users need the focus to follow what they see. Today it can jump around or skip ahead, which makes the editor hard to use without a mouse.

Qt's focus chain follows the order in which widgets are created and reparented, not the order of the layout. A step card inserted for a new step, or moved with its up button, probably keeps its old place in the chain. So after editing, Tab would visit the steps in creation order, not page order. The result row and the buttons may also sit in the chain ahead of steps added later. The editor needs to rebuild its tab order from the page whenever the set or order of steps changes. It should chain the name and symbols, the add-step button, each step's controls in the order of stepEditors(), the format picker's row, cancel and save, and then close the loop back to the name field. I still need to check where the editor handles moves, additions and removals, so the rebuild happens in each of those paths.

I prefer an explicit chain rebuilt on change over trying to recreate widgets in order. Recreating them would lose state and focus, and each control would still land wherever Qt puts it. The rebuild has to cover every focusable control inside a step card, not just the card itself, so each card's internal order must fit into the larger chain. Edge cases include a newly added step that is not yet visible, a step removed while it holds focus, and a loop that would otherwise escape to widgets outside the dialog.

Related work in other files goes with this. The focus ring on the orange primary buttons is being made to stand out from the orange. The walk over windows that checks every Tab stop shows a ring and can be seen now covers the workflow editor. A gallery scene shows the editor after tabbing round. Those tests cover whether each stop is visible; this one covers the order.

The test shows the editor, waits for it to become active, moves the second step up, and adds a watermark step through the last action in the addStep menu. It then waits until there are three step cards and the last one is visible. Starting from the name field, it presses Tab at most 100 times until focus returns to the name. Each focused widget gets a rank by where it sits on the page: 0 for the name, symbols and anything not otherwise placed, 1 for add-step, 2 plus the index for each step, 10 for the result, then 11 and 12 for cancel and save. Runs of repeated ranks are folded with std::unique, and the test expects exactly 0, 1, 2, 3, 4, 10, 11, 12, 0. That pins both the page order and the wrap back to the name.